The main window has commands for opening devices, exporting HTML and About. It has no way to reach the VX41 Setup pages, the router, or the user presets. Users need those three from the frame's menu or toolbar. Each should be usable only while a device document is open, like the other document commands, so the device can be configured without leaving the remote app.

Today createMainFrame wires each CommandId to a lambda through frame_->setCommand. Some pass a hasDocument predicate so the command is disabled while document_ is null. Setup, Router and UserPresets have no handlers yet, so I'm adding them in a separate helper called at the end of createMainFrame, which keeps that function from growing. The setup dialog holds several pages and the clock_. I create it once, parented to the frame so Qt-style ownership cleans it up. Each time it is shown I rebind it with setDocument(document_.get()), so it never keeps a stale document across closes and reopens. The router and user-presets dialogs take a reference to *document_ in their constructors. So I build them on the stack for each showing rather than caching them against a document that may be replaced. All three go through seam_.exec, so tests can intercept the modal run.

The hasDocument guard is what makes dereferencing document_ inside the lambdas valid. That only holds if the frame really refuses to run disabled commands, which I still need to confirm. CSetupDlg probably also needs to drop its document binding when it closes, and that is worth checking. Tests should pin down three things: all three commands are disabled with no document; Setup reuses one dialog instance bound to the current document; and Router and UserPresets each build a fresh dialog on the current document when run through the seam.